A few source lines in the main window's limits update, the limits window and the dispatch sheet dialog run past the project's line-length limit. They should be rewrapped so that nothing changes in behaviour. Overlong lines are hard to read in side-by-side review and trip the formatter's checks.

In TMainForm::UpdateLimits, the call to m_limitsForm->ShowLimits builds its heading inline from Q(m_lastRun->modeText), a comma and Q(m_lastRun->md.Type), and the whole call sits on one long line. The same kind of overlong line turns up elsewhere: the extra-payload setText in TLimitsForm::ShowLimits, the two FileDialogSpec constants and the Fail message in the dispatch sheet code, and the SaveAs declaration in the dialog header. I only break these lines after the opening parenthesis or brace, or at a parameter boundary, with a continuation indent. I could pull the heading into a local variable, but that changes the code's shape for no gain. A plain rewrap is easier to review.

Nothing should behave differently. The heading text, the order of SetOutOfDate after ShowLimits, and the catch that sends an error to ShowMessage all stay exactly as they are. Wrapping string concatenations cannot drop or merge a literal, so the output text is the same. A test does not need to pin anything new down. The limits-window tests that compare each gauge with ComputeMissionLimits for the last run should simply keep passing.